When a spreadsheet export is written over a file that already exists, the new file should keep the old file's permissions. Where the old file lacked the owner's read or write bits, those should be added. Otherwise a file of mode 0000, replaced on the user's choice, comes out as one its owner cannot open or export over again. The export should behave like every other place that replaces a file.

Replacement of existing files is being made consistent across the program. A replaced file takes the mode of the file it replaces, with owner read and write added where they were missing. Text-file replacement, staged file-set commits, the in-use marker and the calendar save all follow that rule. The spreadsheet export dialog goes through the same replacement path, so I expect it to inherit the behaviour. I don't want to assume that, so I'm pinning it at the dialog level in the export tests and not adding a separate export-specific fix. The expected before and after modes belong in the shared ReplacedPermissions table, so every test reads the same rows and the rule lives in one place.

For each row, the test removes and rewrites plan.csv with old content and chmods it to row.before. It answers the file prompt with that path and runs ExportSpreadsheetDialog. It then checks three things: that the "Schedule Exported To File" prompt appears, that PermissionsOf matches row.after, and that the contents changed. The remove at the start of each iteration makes sure leftover state from the previous row cannot leak into the next. SCOPED_TRACE names the row so a failure shows which mode broke. The 0000 row is the case that matters most.